Creating or resizing a picture box, looking up whether a font family is installed, and working out the screen DPI each grab a fresh screen device context and release it straight after. Under Wine every such grab costs several round trips to the window server, so resizing is slow. The screen DC should be obtained once and reused for the life of the program.

In the picture box, the constructor opens a scoped WindowDc on the null window only to call CreateCompatibleDC. ResizeImage does the same on every real size change, using that DC for CreateCompatibleBitmap and a temporary memory DC. The font-family check and the lazy DPI initialiser follow the same pattern. Each WindowDc(nullptr) is a GetDC/ReleaseDC pair, which is cheap on Windows but expensive under Wine. I will add one shared accessor next to the DPI code in the units module. It holds a function-local static WindowDc and returns its raw HDC. The DPI initialiser then calls it instead of opening its own DC.

Caching a DC per caller would only scatter the same idea, so a single accessor is cleaner. Callers only pass the screen DC as a reference format or enumeration target and never select objects into it, so sharing it is fine. The static is released at program exit, which is acceptable. If GetDC fails, the accessor returns null forever; CurrentDpi already handles a null DC. A test should check that repeated calls return the same handle and that bitmaps made from it still work.